The client reaches the central server only over plain HTTP, and it sends no credential. Operators need to switch on HTTPS from the register, point to their own CA file, and store an access token, enciphered, that goes along with the requests. Without this, the central server cannot be deployed behind TLS or require a token.

Package today reads the central server's address from the register through WebURL and WebPort, and endpoint() carries only a host and a port. Nothing reads a TLS switch, a CA path or a token, so the HTTP calls have nothing to decide verification with. I'm adding a method on Package that builds the transport settings from three new register values. WebHttps counts only when it equals 1. WebCAFile gets trimmed. WebToken goes through UncriptoPlus. endpoint() then carries these settings, and the http functions take them as a parameter. Callers of those functions, like the schema package fetch, still need to pass the settings along.

The careful part is the token. UncriptoPlus throws invalid_argument on a bad value, and its message would quote the stored value. So I'm catching it and raising RegistryError instead, naming only the key and the register file. A test should pin down three things: a malformed token produces that message, WebHttps values other than 1 leave https off, and missing values give empty defaults.